Brightness, tone curve and saturation always build a second full-size image, even when the caller wants only the adjusted picture. On large plans this doubles the memory and adds copying time. Callers should be able to ask for the stored source to be changed in place, with no second image.

Today Brightness and ToneCurve go through runRegionOperation. It reads the source band by band, writes each band into a fresh image and hands that to storeResult. These operations map each pixel on its own, so the source pixels could be rewritten directly. I'll add runPointOperation to the header next to runRegionOperation, with the same arguments minus rowMultiple. It uses the in-place path only when the effect's new InPlace flag is set and the stored source is RGB32. In every other case it falls back to runRegionOperation, so existing callers see nothing new. On the in-place path, ResultImage names the source itself, so the caller holds one handle and releases it once.

Edge cases. Calling bits() detaches shared pixels, and a failed detach returns null, so I stop there and leave the image unchanged. A polygon mask means fn writes into a scratch band that is copied back through the mask, so pixels outside the polygon stay untouched. Cancellation is honoured only before the first band, because a half-changed image would be neither the old state nor the new one. The per-channel tables move into a shared tonerows header so the operations reuse them. Tests should pin down four things: in-place output equals the copying output, pixels outside the mask are unchanged, non-RGB32 or InPlace=false sources still get a new image, and ResultImage equals SourceImage. A bench scratch handle lets the in-place path be timed without spoiling the plan.